When a scanner unit is lost, or a unit is present but was not brought up, a repeated init still refills from the stale bring-up. Captures may also target units that are not held. A host's stop can return while its capture's completion is still being delivered. Init, detection and capture should track which units are actually held, and stop should wait until every delivery has ended.

The units of the last bring-up sit in a file-level atomic next to the init code. Only the refill of a repeated init reads it, so the detection loop and the capture path cannot see which units are held. Nothing records that a unit has gone since the bring-up. Stop waits on inFlight under workLock, but a completion that has already claimed the capture end is not counted. Its callback can therefore still arrive after stop returns.

I am moving the held units into SdkContext as broughtUpUnits and adding unitLost beside it. Init, detection and the capture check can all read them from there. Both are atomics because the detection thread reads them without workLock. Next to inFlight I am adding a delivering count, guarded by workLock. ClaimCaptureEnd raises it under the lock when the claimer will deliver, and a scope guard lowers it and notifies workDone. That way a stop whose own claim failed still finds the winner's delivery counted and waits for it. Defaulting broughtUpUnits to both units keeps the current behaviour until the first bring-up. The stop wait itself still needs to wait on delivering as well. Tests should pin down three things: no completion arrives after stop returns, a refill is refused once a unit is lost or the unit set has changed, and a capture of a unit that is not held returns not-connected.